Restoring deleted files with their rebuilt folder tree fails when a stored folder or file name is longer than the destination allows for one path component. NTFS names can run to lengths that a POSIX destination rejects once they are counted in UTF-8 bytes. The numbered alternatives made when a name is already taken can also push a name past the limit. Each folder level, each numbered sibling and each file name should be shortened to fit the destination, and a file should keep its extension, so that every recoverable file is actually written.

Today TreeLevels splits the rebuilt path at backslashes and passes each piece through SafeFileName. That strips separators and "." or "..", so nothing escapes DIR, but it does nothing about length. When OpenTree finds a level taken by a symlink or a non-folder, it tries level_0, level_1 and so on through FormatWide. The restore task then joins the file's SafeFileName onto the folders unchanged. Any of these can exceed the per-component limit, which the shared header defines as kMaxNativeNameLength of 255, measured by NativeNameLength: UTF-8 bytes on POSIX and UTF-16 units on Windows. When that happens the open or create fails and the file is lost even though its data is fine.

I want one helper in a new header, FittedName, that takes a base name and an optional suffix and trims the base so the whole name fits, counting length the native way. A flag tells it whether to treat a trailing dot part as an extension to keep. Folders pass false because a dot in a folder name is not an extension. Files use the default so the extension survives. RestoreFile's NumberedName switches to the same helper so the two naming paths agree. The suffix goes to the helper and is not appended afterwards. Appending "_k" to a level that was already fitted could push it back over the limit. Trimming after appending could cut the number off and make every sibling try collide.

Trimming must never split a surrogate pair or a UTF-8 sequence, and must never leave an empty name. I still need to check how FittedName handles a suffix or extension that alone fills most of the limit. Tests should cover a 300-character folder and file name, a name of multibyte characters that fits in UTF-16 units but not in UTF-8 bytes, and a taken level whose numbered sibling stays within the limit. They should also check that an extension is kept on files but a dotted folder name is not split.